When `fix` runs over thousands of inputs, the cores sit idle for part of the run. Files are checked, fixed and written to temporary files on every core, one slice of inputs ahead of the slice being named, put in place and reported. Putting a slice in place means thousands of renames on one thread, and the pool runs out of work during that time. I want `fix` to keep the cores busy through that stretch so large batches finish sooner. Reports must stay in input order, and the note on what a crash can leave behind must stay accurate.

Right now `fix` builds the first slice of up to 1024 inputs and prepares it with `blockingMap`. It then loops. Each pass builds the next slice, starts `QtConcurrent::map` on it, and names, places and reports the ready slice on this thread. After that it waits for `preparing` and moves `coming` into `ready`. The pool therefore has exactly one slice to work on while this thread handles the current one. Preparing a slice spreads over every core, but the renames for a slice run on one thread. The pool finishes `coming` early and then has nothing to do until the loop comes round again.

The fix is to let the pool run further ahead: two slices beyond the one being named. I'll keep the slices in a queue, each holding its inputs and its future. `QtConcurrent::map` works on the container in place, so each container must stay at a fixed address while it is mapped. A `std::vector` of slices would move them when it grows, so I'll use a `std::deque`, pushing at the back and popping at the front. A single refill helper tops the queue up to one plus the slices ahead and stops at the end of the files. Each pass waits for the front slice, refills at once so the pool starts on new work before the renames begin, reports the front slice, and pops it.

Reports still come out in input order, because only the front slice is ever reported. An empty file list never enters the loop. A final partial slice is bounded by `files->size()`. More slices can now be in flight at once, so the crash comment has to say three slices' temporary files instead of two. Memory use grows by one slice of prepared outputs, which seems acceptable. Related scaling work elsewhere, such as the search for numbered output names, probably needs a look too, since thousands of inputs stress it as well.

The test over many themes currently uses 1500 inputs, which is fewer than three slices. It should go past three slices so that later slices are queued only after the first has been named. It should also check that every report and every output still matches its input, in order.